A pending-deletions file whose last-logon field is malformed in certain ways, such as a bare "--" or a number too large for 64 bits, is not refused cleanly when read back. It should be rejected like every other malformed entry, not throw or half-parse.

When ReadAccountLine meets a logon field other than "-", it only checks that the field is non-empty and made of '-' and digits, then hands it to std::stoll. That filter is too loose. "--" passes it, and stoll then throws std::invalid_argument. A 20-digit value passes it too, and stoll throws std::out_of_range. Something like "1-2" passes and is quietly read as 1, because the call never asks stoll where it stopped. Either way the reader escapes with an exception or accepts a wrong date, when it should just return false.

I could wrap stoll in a try/catch and check its position argument, but std::from_chars into a long long does the job directly. It throws nothing and reports range errors through errc. Its end pointer lets me require that the whole field is consumed, and it also refuses an empty string, so the separate empty check goes away. That needs <charconv>. The test should add "--" and a 64-bit overflow to the inputs that must be refused.